When a single-precision (adSingle) column is exported, its value is written with double-precision noise, for example "0,100000001490116" instead of "0,1". The export should write such values with the 7 significant digits of a Single, so the output matches what the source data actually holds.

AgregarValorExport formats a Variant holding a double with full double precision. A float column reaches it already widened to double, so 0.1f turns into 0.100000001490116. The fix is to recognise a double together with tipoAdo == adSingle and narrow it back to float before formatting. Then I format it with std::to_chars using general format and precision 7. Rounding the double to 7 digits instead would be simpler to write but less honest, because narrowing back is exact for a value that began as a float. The existing style for doubles also has to be kept: '.' becomes the regional decimal separator (hence the include of Regional.h), 'e' becomes 'E', and "-0" comes out as "0".

Exponents need care. to_chars writes "1.234568e+07", which becomes "1,234568E+07", but for 1e-5 it writes "1e-05", which becomes "1E-05". That matches the existing double case. Tests should pin down 0.1, -2.5, 12345678, 1e-5 and an integral 3.